The picture viewer is slow to show the first time it opens in a run. Its platform window is created, its toolbar icons are drawn and its first frame's backing store is allocated and faulted in, all on the open itself, so the user waits. The viewer should be readied at program start, while the window thread is waiting anyway, without being shown. A viewer readied this way must open exactly like one built on the spot: same caption, same layout, same window pixels. Buttons that the readying did not cover must still get their icons when they appear.

Today a TFormPrev does its expensive first-open work lazily. The constructor makes icons only for a few always-present buttons (ToolB5, ToolB6, ToolB7, ToolB12, ToolB9). The others wait in pendingIcons_ until they first show, and the slideshow icon is set on demand and tracked by slideIcon_. The platform window and the backing store are created when the window is shown, and the first paint then touches every page of fresh memory. I want a Prepare() that does this work ahead, reachable through a free PrepareViewerWindow() that startup can call. Activate should also size the store before decoding and have a helper thread touch its pages while the picture is read.

Prepare makes only the icons that a browser's open on a folder will show with the current settings. That means the stepping, slideshow and collection buttons, the zoom buttons only when Img->FitMode() is zero, and printing only if it is installed. I don't make every icon, because that would spend startup time on buttons that may never appear. The pending mechanism already covers the ones I leave out. I also pull each icon's pixmaps at the bar's icon size, in both Normal and Disabled modes and both states, because pixmaps are rendered on first use. Finally I create the window with winId(). If the window is already visible, Prepare does nothing.

The risky part is that sizing the store behind the paint's back, and sharing it with a helper thread, could leave stale content or a race. So FinishStore has to run before anything paints or the store changes: in SizeStoreAhead, and from showEvent. The destructor must call it too. It then calls update() so the whole window repaints. Full screen and an already visible window are skipped, since full screen takes its size only on show. If the thread cannot be created, FinishStore does all the steps itself.

The test must pin down that a prepared viewer, compared with a plain one and opened the same way on the same sequence, matches in window title, layout numbers and grabbed window pixels. It only grabs pixels under the offscreen platform. Before opening, the prepared viewer must still be hidden and ToolB19's icon must be null. After switching both into zoom mode via ToolB7, every button shown on the bar must carry a non-null icon. A button counts as shown when the action stored in its BarAction property is visible, since a narrow bar moves some buttons into its menu.